The generic open and save file pickers ask every caller for a start location, yet every caller passes an empty one. The test answer hook also receives an open-or-save flag that only one test reads. This makes call sites noisy and suggests the start location matters when it never has. The pickers should take just a parent, a title and a filter, and behave exactly as they do today.

Right now the open and save seam functions each take a start path and pass it straight to QFileDialog::getOpenFileName or getSaveFileName. When a test has installed an answerer, they call it with the title, the filter and a bool that says whether this is a save. Every caller I know of (the icon pickers in the exe info form and the main form, and the ISO and executable targets in the publish form) passes QString() as the start. The bool is only used by an EXPECT_FALSE in the icon test. The title and filter already tell a test which dialog it is answering. Choosing a start folder now probably belongs to the project pickers, which work it out from the current value and the project folder. So I am dropping both the start path and the flag, not keeping a start path that nobody uses.

The functions will pass QString() to Qt themselves, so the dialogs still open where they do today. The file-answer typedef in the header needs a matching two-argument signature. Every answerer lambda in the tests must drop its bool, and any other callers of the old names still need a look. The tests should still check that the filter reaches the answerer unchanged and that the titles are recorded in order.